Inspector tests that edit a numeric field repeat the same six-step dance with raw GLFW key codes: hold Ctrl, click the field, release Ctrl, type, run a frame, press Enter. This is noisy and duplicated across tests. Typing a value into a field should be one readable step.

Today the collider inspector test edits "##ScalX3" with a Ctrl-click to enter text mode, then TypeText("4"), a Frame, and PressKey(GLFW_KEY_ENTER). The Rigidbody2D inspector test does the same for "##VelY4" with "-2.5". Both tests include GLFW only for these key constants. The sequence is really one action, typing text into an item, so I want a single helper on the headless GUI, TypeIntoItem(window, id, text, inspector). It should return whether the item was found and clicked, so callers can keep ASSERT_TRUE on it. I'd rather not write a local lambda in each test file, because the duplication is across files.

The helper has to keep the exact order. Ctrl must be held during the click and released before typing. A frame must run before Enter so the typed characters reach the field. Once it exists, both tests can drop the GLFW include. The assertions stay as they are: box->size becomes (4, 1) and the velocity becomes (0, -2.5). Those results check that the helper really commits the edit.